The fuzz harness goes easy on the interface in three places, so real defects can slip by. It treats a keyword containing a zero character as if the host cut it off at that zero. It shortens raw-frame file names to at most 200 characters and drops any zero character from them. It shrinks large ReadGPSTiming column lengths before the call is made. The harness should pass these inputs through as they are. A keyword with a zero character must count as unrecognized, and file names and column lengths must reach the interface unchanged, so its own checks are the ones being tested.

Today `runCall` changes several inputs before handing them to the interface. For `ReadGPSTiming` with three inputs and a numeric scalar third argument, `columnLength` turns the value into a 32-bit length. If that length is over 65536, the argument is replaced with `length % 65536`. For `MemoryDownloadRawFrame`, the file-name text is replaced by `scratchFile(size)`, which keeps only the length, capped at 200. When the harness predicts the error, it cuts the keyword at the first zero character before calling `findCommand`. All three steps make the harness's view of the interface more forgiving than it should be. A keyword like "Open\0junk" is expected to resolve. A name with a zero character or one over 200 characters never reaches the driver. A huge column never reaches the allocation path.

The keyword rule is the main fix. A keyword is a whole text, so one holding a zero character should resolve to nothing, and the expected message becomes "Unrecognized mode for QuorvelML interface." I keep `resolved` as nullptr in that case, so the later check that an error was raised still applies. The interface itself probably has to match this rule: it must not accept a keyword just because its C-string prefix matches. I still need to confirm that side in the implementation.

For the file name, I change `scratchFile` to take the text itself instead of a length. The name stays inside the scratch folder, but it keeps the text's length up to 300 characters. That is past the 200 cap and past the usual limit on a single path component, so long-name handling gets exercised. If the text holds a zero character, the name also gets a zero and a tail after it, so the interface's handling of embedded zeros in paths is tested too. I keep the 300 cap so a fuzzed text cannot produce an unbounded name.

I remove the `ReadGPSTiming` clamp and `columnLength` completely. Refusing a column that is too large is the interface's job, and the harness should see whether it does that cleanly. Large columns probably mean the simulated driver's call log should no longer be copied or grown just to be counted. That is why the context takes a logged-call count instead of `simCallLog().size()`. That accessor belongs in the simulation module, and I need to check that it counts the same calls the old log did.

Tests should pin down three things. A keyword with a zero character after a valid command name must give the unrecognized-mode error. A raw-frame name containing a zero character, and one longer than 200 characters, must give a defined result with no crash and no file written outside the scratch folder. A `ReadGPSTiming` length well above 65536 must fail cleanly, most likely with the allocation-failure message, rather than crashing.